The window's own keys (F1 key help, F2 message log, F4 past runs, F10 aspect, F11 or Alt+Enter fullscreen, F12 screenshot) are hard-coded in several places: the key translator, the panel key handling, and the title bar's "F1: keys" hint. These can drift apart. The keys should come from the front end's single key table. Then the help panel, the title hint and the actual bindings always agree, and a binding only has to change in one place.

Today KeyTranslator::keyDown checks raw SDL keycodes itself and returns a WindowAction enum. SdlPlatform::apply switches over that enum. Panel keys are mapped from WindowAction to PanelKind in openPanel. panelKey repeats its own list of F-keys to decide which keys pass through a panel, and updateTitle writes "F1: keys" as a literal. Three places each hold the same bindings, and any one of them can fall out of step with the key table the help panel shows.

I'll drop WindowAction and work with the FrontAction values from the front-end key table. A small windowKeyName turns an SDL key into the table's name: "F1" to "F12", or "Alt+Enter". keyDown then takes the table as a parameter, and the tests can pass windowKeys() to it. keyDown looks the action up and returns it, or nullopt when the key repeats. It only does this for actions takenByFrontEnd. apply now takes an optional FrontAction. I'll keep it as an if-chain and not a switch over the whole enum, because FrontAction probably has members the window never handles. Panel actions go through panelOf straight to openPanel, which now takes PanelKind directly. Fullscreen, aspect and picture keep their old effects, and needsRedraw_ is still set at the end. panelShown_ becomes an optional PanelKind.

Edge cases: an action with no panel must still pass through an open panel, and repeats must give nothing. The title hint has to cope with the help row being missing from the table. The tests should pin down each window key's FrontAction, including both Enter keys with Alt, and that repeats yield nullopt.